The caption and text of the save progress dialog are written in this file as private constants, while other export code keeps its own copies of shared export strings. The export wording should be defined once and shared, so it cannot drift between places.

Right now TabularCommands::saveList builds its ProgressDialog from kSavingProgressCaption ("Saving Progress") and kSavingText ("saving....."), both in this file's anonymous namespace. GridExport has the same kind of local copy: a kLineEnd of "\r\n" that it appends after each row. Any other export path that needs the same caption, text or line ending has to repeat the literal, and one of the copies could be edited without the others. I want one home for each piece of export wording and have callers point to it. The caption and text now come from ExportDialogs::SavingCaption and ExportDialogs::SavingText. GridExport uses ExportText::LineEnd. Then I can drop the local constants. The open and graphing captions stay local for now, because nothing else uses them yet.

The shared values have to match the old literals exactly: "Saving Progress", "saving....." and "\r\n". If they do, users see the same dialog and files get the same bytes. I also need the right include here for ExportDialogs, and I should check that it is declared with a type ProgressDialog accepts. A test should check that saveList shows that caption and text, and that written files still end every line with CRLF.